In report view, the shell list view opens with columns too narrow for their contents. A typical file name, its type and its modified date come out cut, and sometimes so does a column's own caption. When the list is first shown, each column should be wide enough to show its caption and an ordinary entry of its kind in full. That way users can read the details without resizing columns by hand.

Right now TvxShellDetails::Build records, for each column, the shell's width in characters multiplied by charWidth, and RebuildColumns applies that number as it is. This happens both on the IShellFolder2 path and on the fixed fallback list for older systems. Those character counts are too small for a normal name, type or date in the list's font. So the view has to widen each column, measuring with the real canvas, to fit at least the caption plus sort-mark room, plus a typical name, type or date. To widen a date column correctly, the view must know which columns hold dates. Alignment is no help, because dates are left-aligned just like text.

I'll add a Dates flag to TvxDetailItem and fill it in Build. On the IShellFolder2 path it comes from SHCOLSTATE_TYPE_DATE, taken from the column state we already read, which means the add lambda needs the state passed in. On the fallback path it is set for column id 3, which I take to be the modified date. Entries that are hidden or not on by default are still never added. The test should check, with real files, that every caption, name, type and date fits its column.